Opening the same program twice means two windows work on one user data file. At exit, each window saves over the other's changes. When a second window starts on a user data file that is already in use, it should say so, name that file, stop starting up and leave the file alone. The first window should keep working and save normally.

Application::Start currently takes the user data path next to the program (QenRuntime.lum here) and goes ahead. Nothing stops a second Application from starting on the same file. At Shutdown each instance writes what it holds, so whichever exits last wins and the other's notes are lost. I want the first instance to claim the file when it starts. A later Start that finds the claim should fail with one message, "<path> is already open in another window". It must not create or write the .lum, and its Shutdown(0) should still return 0. The claim can probably live in a lock file beside the data file, but the exact mechanism still needs a look at how Application and the session open paths.

The test runs a second Application on its own FakePlatform at a later time, with the same program location. It checks that the second instance fails, shows only that one text, and leaves the .lum missing. Then the first instance shuts down and the test checks that its single note was saved and that QenRuntime.lum.lock no longer exists.